The look tests for the knobs and the envelope bar slider have grown long. Each file repeats the same look headers and the `looktest` namespace. Several small tests each rebuild the same knob setup, and colour constants are declared in more than one place. Please tighten this test file to match the slimmer shared test-support header. Keep every behaviour it checks now: the track ring, marker and cap colours, where the pointer sits, that the cap gradients ignore the component offset, which text is drawn and where, and the bar's track, thumb and text. The file should be quicker to read and maintain.

This file holds four knob tests, for the ring and cap, the pointer, the text and the Knob4 gradients, plus a bar-slider test. It includes the three look headers itself, along with `<cmath>`, and opens `looktest`. The shared support header is being reworked. It now pulls in the look headers, declares `Fill`, `TextRun`, `Probe` and `Drawn` at top level with no namespace, and lets `Drawn::pixel` take a point. So the includes and the `using namespace looktest` here become redundant and have to go, or the file will name a namespace that no longer exists. I still need to check that `std::floor` stays reachable through the support header once `<cmath>` is dropped.

The knob fixture only holds two looks, so I can write it on one line. The pointer-angle test, the ring/cap test and the gradient test all draw the same 100 x 100 knob and depend on the same geometry (r = 37, centre (50, 40)). I'll merge them into one test and keep that geometry in a single comment. `pointerPixel` is used only there, so it becomes a local lambda instead of a free function. The point overload of `pixel` lets the pointer check call `knob(...).pixel (pointerPixel (other))` directly, without the temporaries. A separate test per property would report failures more precisely. But the failure messages already carry the suffix, the position or the x offset, so I think one test stays diagnosable.

The gradient check currently uses two `EXPECT_NEAR`s on x and y and an equality with a default point. I'll fold these into one condition: the distance to (29.84, 29.84) is under 0.2 and the second start `isOrigin()`. The distance is a slightly stricter bound than two per-axis bounds of 0.2, so it still pins the radial centre at half the cap width, about 59.67 / 2. It must still hold at x = 0 and x = 50, which is the real point: the gradients stay in component coordinates when the cap moves.

The ink colour 0xff121212 is declared locally in the text test and also as `thumbColour` for the bar. I'll make it one file-level `ink` next to the other knob colours and use it for the knob captions, the bar thumb and the bar text. `trackColour` and the brightened background are used only by the bar test, so they move inside it. I'll rename the brightened background `back`, and the (int)(255 - 127 / 1.1) = 139 derivation goes with it. `bar` can set the background colour inline.

`bar` calls `setSliderStyle (LinearHorizontal)`, but `drawLinearSlider` already receives `LinearHorizontal` explicitly. So I expect the look doesn't read the slider's style, and I can drop that call, though I should confirm this in the look's source. Among the dry/wet text cases, 0.3 → "70 : 30" adds little beyond 0.57, 0.0 and 1.0, which already cover truncation and both ends. I'll drop it. The remaining per-run checks collapse into combined conditions: shown text plus bold, and the sides left and right of the centred text.

A few things must stay pinned. In the knob text table, the zero-width band for a 20-wide Depth knob gives no run. The bipolar "-" and "+" appear only with the suffix, "bal" draws nothing, and "sPan" shows as "Pan" at 26. The rectangle arguments to `drawLinearSlider` stay deliberately wrong, so the test still proves the look covers the whole component. If everything passes unchanged after the reshuffle, apart from the dropped 0.3 case, the refactor kept the coverage it was meant to keep.